The rename tab's Undo returns nothing. A caller or test can only read the message boxes to learn which folders were renamed back, which were missing, which were blocked by an existing old name, and which failed. Undo should hand back that outcome so callers can act on it.

Today RenameUndo::Run returns void. It sorts each pair it cannot rename back into the report's lists (missing destinations, existing sources, other reasons) and keeps failed moves in FailedUndoPairs, but only the messenger and the Visual Log learn any of it. I want Run to return a RenameUndoResult, which probably sits in core/undo/UndoResult.h next to the folder/file undo result. It should say whether the undo ran at all (false when there is nothing to undo or the user says no) and list the pairs renamed back, the pairs whose old name is taken, the pairs whose renamed folder is missing, and the pairs that failed. The header includes that file instead of forward-declaring RenameJournal, so RenameJournal now has to come through it, probably. That needs a look.

Because the work is walked in reverse, I reverse each list at the end so it follows the run's order, as FailedUndoPairs does. I also refuse pairs that would move a folder to another parent or name it by a path, and report them under other reasons. Tests should pin each list's contents and order, the failed list equal to the journal's, LeftSomething on failure, and the refused pairs leaving the tree untouched.